The keyword table names every row twice: once by its keyword and again through a separate enumeration of field kinds. That enumeration must be kept in step with the table by hand, and it adds nothing the keyword does not already say. Nothing checks the table's declared row count either: if a row is dropped, the array still compiles with an empty trailing entry that the matchers would walk into. I want each row to identify itself only by its keyword, and a miscount of the rows to fail the build rather than surface at run time.

Today every entry in fieldKeywords carries a `.kind` from the FieldKind enumeration, alongside its `keyword`, `documentedName`, `value` and `group`. The enumeration lists the seventeen fields in the same order as the table. Its only job is to give each row a second name. The keyword already is that name: it is the literal prefix the matchers compare against, and each row has a distinct one. So the enum is a parallel list that can drift. Adding or reordering a row means editing two places, and nothing ties the enumerator to the row that uses it.

The count has a similar weakness. The header declares the array with FieldKeywordCount, currently 17, and the definition is a plain const aggregate. Too many initializers already fail to compile. Too few do not: the trailing elements are value-initialized from the struct's defaults, so their `keyword` is nullptr. A lookup that scans all rows would then dereference a null keyword. I want the compiler to refuse that.

So I drop FieldKind and the `kind` member entirely rather than keep them and add checks that each enumerator matches its index. That alternative would keep the duplication and only guard it. To check the count, the table must be usable in a constant expression. I define it `extern constexpr` in this file. It still matches the header's `extern const` declaration, since constexpr implies const, and the explicit extern keeps external linkage. After the initializer, a static_assert that `fieldKeywords[FieldKeywordCount - 1].keyword` is not nullptr is enough. Aggregate initialization fills from the front, so if the last slot holds a real keyword, every slot before it does too. The initializers must stay constant, which they are: string literals, enum values, member pointers and N_() markers. I should confirm N_ expands to something usable in a constant expression. I also add a note in the header that the rows are in the order the matchers test them and the first match wins. With the enum gone, that ordering rule, such as "DNSServerC" before "DNSServer", is the thing worth stating.

Removing the member means every reader of `.kind` must change. I still need to search the rest of the project for FieldKind and `.kind`. Any switch on the kind probably has to move to `value`, `group`, or the row's position or keyword. I shouldn't assume there are none. The "null for DNSServer" comment on `documentedName` stays accurate.

The tests that identified rows by kind now identify them by keyword string. FirstMatchingRow pairs each input word with the keyword of the row it must select and compares with EXPECT_STREQ. The cases keep the existing coverage: case-insensitive matching ("tree", "dnsserverc"), trailing "=value" text ("SID=5", "DNSServerC=3"), the count row winning over the server row, and longer words still selecting their prefix row ("DNSServers", "TX"). OnlyTheServerRowLacksADocumentedName now compares the keyword against "DNSServer". The test for words shorter than every keyword they could match ("Gate", "DNSServ", the empty string) is unaffected.

The row-count guarantee itself is pinned at compile time by the static_assert, so it needs no runtime test. What the tests must keep pinning down is that first-match order still holds once nothing but the keyword names a row.